Today the page inside the desktop window has no way to ask whether a newer version exists, install it, or restart into it. The bridge answers only print, version, save dialog, text file and secret requests. The page should be able to check for an update, install the version it was offered, and restart. A program that cannot update itself should refuse these requests cleanly, the same way it refuses any operation it does not know.

The dispatcher holds a reference to the desktop services, a temp folder and the set of chosen save paths. It routes each parsed request through a visitor. The version answer comes from a `kVersion` constant built from `REZEVO_VERSION` in the header. I want to move that to `app::version()` so the update settings and the version reply read the same identity. I'll pass an optional `update::UpdateService*` into the constructor, defaulting to null so existing callers and tests keep compiling. The contract is that the pointer is either null or points to an enabled service that outlives the dispatcher. The GTK window hands it over only when `enabled()` is true, so the dispatcher never has to ask.

Three requests need the same null guard: check, install and restart. Repeating the check in each branch would be noisy, so one small template helper takes the operation name. When there is no service it answers "The shell does not offer <op>.", otherwise it forwards the reply. The reply is passed by reference so the lambda can move it only on the forwarding path. A test should pin down several things. Install is refused before any check has run, and also for any version other than the one just offered. A failed package fetch reports its status and can be retried. Restart goes to the tree's bin program, and check answers null when the feed offers no newer version.